Extracting a very large archive (on the order of 100,000 files) makes the writer's in-memory journal grow heavily. Every step it records keeps its own string: the temporary's name, the moved-aside name, or a folder path. Each written file also costs a second bookkeeping entry for the commit order. Memory should stay small and grow little per file, while rollback and commit keep working exactly as they do now.

Right now each JournalEntry carries a std::string name. Temporaries and aside names are m_namePrefix plus a hex counter that freshName produces from m_nameCounter. createdDestination entries hold the whole prefix path. On top of that, m_written holds the journal position of every temporary so that commit can walk them in writing order. For a big archive that comes to a heap string and an extra index per file, even though almost all of those names can be worked out again from a number.

So I will store only the counter value. freshNumber hands out m_nameCounter++, and nameOf(number) rebuilds the name with the same snprintf "%llx" formatting. Reordering the fields so the step (an enum narrowed to std::uint8_t), the bool and the uint32 node come before a uint64 number brings an entry to 16 bytes on typical ABIs. Destination folders are few and not rebuildable, so they go in m_madeDestinations and the entry keeps the index. I am dropping m_written because commit can scan the journal for Step::temporary entries in order. It has to capture the journal's size first, since its own steps append behind the temporaries. Every push_back site must move to the new field order: openDestination, folder's created callback, writeFile and commit. The rollback code that reads entry names needs the same update and probably needs a look too. Hashing or interning the names would also cut memory, but the counter already identifies each name uniquely.

Tests should pin down that rollback after a failure mid-commit removes the right temporaries and restores the aside files by their rebuilt names. Created destination prefixes should come out parents-first. Commit should place files in writing order even though it now appends movedAside/placed steps while it scans.